The game benchmark cannot measure two costs we care about. The first is calling the position setters (PositionEntity, MoveEntity, TranslateEntity) on many entities, some under a turned and scaled parent. The second is loading a large model whole with LoadMesh. Work is planned to make position-only changes cheaper, and it needs a before-and-after figure that can be compared with the peer. Both programs should accept a "position" case and a "loadmesh" case. They should print timed samples, and they should print final positions or a triangle count so the results can be checked for agreement.

This shared header parses a case from argv into Case and accepts only the listed names: the slide and pick cases, build, spheres and the three heap cases. It then checks each case's bounds. Slide, pick and build need a size of at least 100, the slide, pick and heap cases need a count of at least 1, and heap-anim needs a FILE. I add "position" and "loadmesh" to the known names. A position case needs at least 2 entities, because half of them sit under a parent, and at least one call per sample. Loadmesh, like heap-anim, needs the model FILE. Its size only says roughly how many triangles to write, and the runner sets its count to 0, so I add no count check for it.

Both programs have to issue exactly the same calls, or the final positions cannot be compared. So I do not let each side roll its own random sequence. I put a pure function here that maps the n-th call to an entity, a call kind and three values. The entity comes from a multiplicative hash of n modulo the entity count, so the order scatters across entities rather than walking them in sequence. The kind is n % 3. The values are sin, cos and a linear term of (n % 1000) * 0.01, which keeps them bounded over many samples. n keeps counting across samples, so later samples do not repeat the first. The header comment also has to describe both cases: what SIZE, COUNT, ITERATIONS and FILE mean for each, and what the peer does.

A test should pin down that ParseCase rejects a position case with size 1 or count 0 and a loadmesh case without a file. It should also check that PositionCallOf is deterministic and always gives an entity below the count, including for large n where the uint32 product wraps.